When a CMYK JPEG is imported as a bitmap, its rows may come out in the wrong vertical order, so the picture could be flipped upside down. The stored bitmap copy should keep the source image's orientation, with the top of the JPEG at the top, the same as for other JPEGs. Otherwise users get inverted artwork.

The CMYK JPEG path converts ink values to grey (Adobe's inverted CMYK, where 0 ink is black) and writes a bitmap copy. Bitmap copies are stored bottom-up, so row 0 of the copy has to hold the JPEG's last row. The existing CMYK test probably uses a uniform image, so it would not catch a missing or doubled flip. I need to check the CMYK conversion loop and make sure it writes destination rows in reverse, consistent with the RGB/grey path, rather than copying top-down.

To pin this down, I add a test with an 8×16 CMYK image whose upper half is all 0 (black) and lower half all 255 (white). It imports with bitmap_type 1, reads the copy at m_strPath, and asserts via GreyAt that rows 0–7 are 255 and rows 8–15 are 0. Every pixel is checked so that a partial or off-by-one flip also fails.